Today a name handed to the archive manager or the resource manager can use ".." segments, including with backslashes as separators, to step out of the search directories and open files outside them. A file being loaded can also name any other file on disk by its absolute path. Names that leave the search directories should simply not be found. The resource manager should report them with its usual "file … not found" error, naming the file as cleaned. Names that wander inside a directory and return should still work, and the program itself should still be able to open absolute paths.

The archive manager resolves a relative name against each search directory in turn. An absolute name skips the directories, and "x/" followed by an absolute path already yields nothing, as the existing test shows. The join is probably purely textual, so "../outside.rec" under directory x reaches the sibling file. A backslash is probably not treated as a separator at all, so the ".." inside "sub/..\\..\\outside.rec" goes straight to the platform. The resource manager just passes names through, so it inherits the same reach. It also inherits the fact that a streamer, in the middle of loading, can open any absolute path that the file's contents happen to name.

I want to clean the name lexically before any directory sees it. That means turning backslashes into slashes, dropping "." segments and letting ".." pop the previous segment. A name whose ".." would pop above its start is refused outright. "sub/../inside.rec" and "./sub/deep.rec" stay valid, while "../outside.rec" and "sub/../../outside.rec" fail. I could instead resolve each candidate with std::filesystem and check that it lies under the directory. But that touches the disk, follows links, and does not fit archives that are not real folders, such as the in-memory ones. A lexical rule gives the same answer for every archive.

For absolute paths, the difference is who asks. A call from the program should keep working. A call made while the resource manager is inside a streamer's load comes from data and should get nothing. I plan to mark the archive manager as being inside a load for the duration of the streamer call, and refuse absolute names while that mark is set. It has to nest and be cleared on every exit path. The resource manager's not-found error should carry the cleaned name, so the message matches what was actually looked up. The test support's recording streamer needs a hook that runs during a load so a test can act from inside it.

The test should walk all six names through both openStream and find. For each, it checks the content returned and whether the file was found. For the misses, it checks for an ERROR in the scene category reading "file <cleaned> not found", with backslashes already turned into slashes. Then it loads inside.rec with the hook opening the absolute path of outside.rec and expects "null". Finally it opens the same path directly afterwards and expects "outside", which shows the mark is gone once the load ends.